When an installation is killed while it is laying files, recovery rolls back the journaled changes, but the decoded cabinet entries from that call stay on disk. They should be cleaned up during recovery so that interrupted runs do not leave staged files behind.

Today, MsiRecovery::recoverLocked asks MsiUndoJournal::recoverInterrupted to take back the interrupted call's changes. It then builds a message saying how many changes were rolled back, plus any failures. Nothing touches the staging area where cabinet entries are decoded before being laid down. So if the process died mid-copy, those extracted files probably sit in the staging folder indefinitely. The undo journal only tracks changes to the target system, not scratch files.

I will use the staging folder component to sweep leftovers right after a successful journal recovery, before the user message is composed. I place it after the early return, so it only runs when recoverInterrupted returns true, and it runs whether or not failures occurred. I need to check that the staging folder helper exposes removeLeftOver and handles a missing or empty folder quietly. I also need to check whether it is fine to run while the execute lock is held. A test should kill a call during file laying, run recovery, and confirm the staging folder is gone while the rollback message stays the same.